The modem's own work on port E (its start-up after power-up, the automatic dial, a redial after a lost call) does not notice a switch-off or hang-up that is already waiting in the Gsm task's mailbox. The start-up can run, or a dial can begin, after the user asked for the modem to go off or the call to end. Each dial attempt also holds up the task while it runs. A newer command on the modem, or the stop, should end any such work before it starts. Dial attempts and redial pauses should no longer hold up other mail.

Today `InitialiseModem` runs whenever `PowerCheck` passes, from `CheckModem` when the phone state is 0 and at the top of `HandleNow` when the modem is not yet set up and no step of port E runs aside. It loads settings, may connect and hold, and may call `Dial` directly. Nothing ties that work to the modem's generation. So a switch-off or hang-up still on its way does not stop it. A dial started by the task on its own joins whatever generation is current, including one a newer command has just begun. `RunStep` sends only socket connects (`IsPSD() == 1`) aside. A CSD dial on port E stays on the task's thread. `CheckModem` calls `kConnectCheckDial` inline and probably lets that call redial and pause inside it.

My fix is to remember the modem generation the task has actually taken in, as `m_modemSeen`, and to run the modem's own work as a `runtime::cWork` under that generation. If a newer command has bumped the generation, the work is ended before it begins. The value is set in three places. `Start` sets it. `HandleNow` sets it when it takes in a port-E mail that carries a generation. `ModemOff` sets it after the switch-off is handled. That last case matters because a port's close can switch the modem off and end its work without any command mail. `ModemMovedOn` lets `CheckModem` and `HandleNow` skip the start-up while such a command is still queued, so the command goes first. The start-up then runs afterwards if it is still needed.

An easier route would be to let `RunStep` make its work with generation 0, meaning the owner's current generation, as it does now for steps the task takes itself. I am not doing that. It would let an automatic dial adopt the generation a queued hang-up has opened, and the dial would outlive the hang-up. So `RunStep` takes an `own` generation with a default of 0. `Dial` takes the asking request, or null for the modem's own work. `DialStep` runs the connect with either the request's work or a work under `own`. Redials use `modem->DialWorkGeneration()`, so they stay with the dial that started them.

Dial attempts and redial pauses now go aside in `RunStep` when `goOn` is `DialStepped`. Three things follow from that. First, `HandleNow` has to hold any mail for a port whose step is aside. Second, `GoOn` must not call `DropOpened` for a dial. Instead, `DialStepped` runs the dial check, which ends a dial whose work has ended, quietly, and hangs up a call that just came up. Third, `CheckModem` starts the next attempt aside when the check returns `CGNSSGsmRedialDue`, and otherwise records the open time as before. It also traces when the attempt is still out.

Inside `InitialiseModem` I swap the link's work to the start-up's work and restore it before setting `m_modemInitialised`. The automatic dial is only noted during the start-up and is dialled afterwards, so it runs as its own step rather than inside the start-up's work. `DialStep` restores the link's previous work only when the step ran on the task's thread. When the step is aside, the work stays the step's until the request goes on. User requests (`CsdConnect`, `ModemInit`) pass `&r`, so their dial ends with their own work. `CsdLost` redials as the modem's own work. The CSD connector side also needs a bounded wait for the ATD result. The other file adds `kDialResultWaitMs` for this, and its call-result writes go through `SetCallResult`, which still needs a look.

Tests should pin down several cases. A switch-off queued before the start-up's mail is handled must leave the modem unset-up and undialled until the switch-off is handled. After it, the next power-up's start-up runs under the new generation. A hang-up arriving during a redial pause must end the dial without a new attempt. A call that comes up for ended work must be hung up quietly. A port-E mail arriving while a dial step is aside must be held, not handled. A user's `CsdConnect` dial must still answer under its own request.